The program can already fold a light curve into a phase curve and find extremum moments, but it gives no O–C (observed minus calculated) diagram for judging how the timing of extrema drifts against the ephemeris. Users want an O–C window that opens from the data menu, works from the curve window's data, and follows the interface language like the other windows do.

StartUp::createWindows builds every secondary window, parenting each to the main window, and passes them all to MainWindow::setWindows so the menu commands can reach them. applyOwnTexts then sets the language on the labelled windows and on a few that need explicit calls, such as about_ and manual_. The new O–C window has to join both paths. It needs the workbench and the curve window, since it plots from the same observations, so I construct it after curveWindow_ exists. It goes last in the setWindows list, which has to match the new ocDiagram slot at the end of ShellWindows; the menu's showOcDiagram goes through windows_.ocDiagram.

On language, I call the window's labelControls from applyOwnTexts rather than going through the shared labelledWindows list. The menu caption comes from designText, so the window probably labels its own controls the same way. applyOwnTexts must not run before createWindows, or the pointer is null; that order needs a check. A test should open the window from the menu after startup, and also switch language and confirm its labels change.